Reports over long stretches need pinning down. When a series covers more dates than the report should chart, only the first 31 dates should get a day chart, and the heading should say so, for example "Readings by date (the first 31 of 33 dates)". Every date should still have its row in the daily table, and every month its row in the monthly one. The charts should stay vector drawings that remain sharp when zoomed, with no embedded raster images. Day files given to the command-line report in any order should form one time-ordered series, without a false gap.

The existing A4 test, TextPagesAndCurvesOfTwoDates, builds the PDF with SiteReportPdf, opens a QFile in the temporary directory, writes the bytes, and asserts the write was complete before checking pages, size and text. A second test needs exactly that sequence, so I move it into a small helper, WriteA4Report, which takes the input, path and layout and returns whether the whole file was written. Both tests then reduce to one ASSERT_TRUE. The helper's QFile closes when it goes out of scope, so the explicit close() is no longer needed before poppler reads the file.

In the two-date test I also want to pin down that the charts are drawn as paths and not pasted in as pictures. If they were rasterized, a zoomed PDF would look blurry and the file would grow. So I assert that PdfImageCount on the file is 0. That helper has to exist beside PdfPages and PdfText in the test support. The skip message names only pdfinfo, pdftotext and pdftoppm, so whichever tool it relies on still needs a look, and so does the HasPoppler check.

The new test covers the case of more dates than charts. I generate one reading of 100 an hour, with offset 0, from 1 June 2026 for 33 days, so every date has 24 readings and the series runs from June into July. There is no site, so no clear-sky curve, and no assumed values or files. The unit string "W/(M)2" is unclear, but the report should evidently render it as W/m2. The layout must then hold exactly 31 dayCharts, the last one for 1 July, which is the 31st date. The page count from pdfinfo must match layout.pages, and the heading must read "the first 31 of 33 dates".

The daily table is where a cap could wrongly leak in. I count lines that start with a 2026-06 or 2026-07 date followed by 24, 100 and 100, and expect 33. Two details matter here. First, pdftotext puts a form feed between pages, so a row that opens a page starts with \f, and the pattern allows an optional one. Second, I do not match the energy column in that count. Each full date integrates to 2400 Wh/m2, but the last date has no interval after its final reading and comes to 2300.

The monthly table gives independent arithmetic. June is 30 dates at 72000.00 and July is 3 dates at 7100.00, which is 2400 + 2400 + 2300. Anchoring both with MultilineOption regexes makes sure each month gets its own row with the right date count and the right energy.

On the command-line side, the folder test gains a run where the two day files are named with the later date first. The report should sort the readings into one series rather than concatenate them in argument order, because a step back in time would be counted as a gap. I assert "Gaps 0 (0 s)" in both the folder report and the reversed one. Whatever merges the input files has to order readings by instant, and that code needs checking as part of this work.